A PDF whose first line is a PostScript marker ("%!PS-3.0") instead of a "%PDF" header should still convert: its one page is counted and drawn with no warning. Plain Ghostscript treats such a file as PostScript and fails, so this case needs a regression test.

The rescued-data table in TestCliRenderers covers damaged files the helper should still handle. It has rows for a damaged xref with no trailer and for a catalog fault that falls back to the older reader. No row covers a file whose header claims to be PostScript. Plain gs sniffs the first line and runs the file as PostScript, which fails. The helper should probably always open a PDF as PDF, but nothing pins that down, so a later change to how the helper invokes Ghostscript could silently break it. I want a row that fails if that happens.

I build the file from the usual one-page pdf() parts and replace its first 9 bytes with "%!PS-3.0\n", which is also 9 bytes. Keeping the length the same keeps the xref offsets pointing at the objects, so the only fault under test is the header. The row expects 1 page and an empty third column, like the damaged-xref row, rather than the older-reader note. A short comment records why plain gs fails and why the length matters.